Opening a large map with the camera on leaves the progress indicator stuck at full while the camera's scene is still being built. It looks frozen. Progress should cover the whole open, including the views being made ready, and only reach the end once everything is done.

Today Editor::openMap hands the progress straight to the map reading. Then the map-changed notice leads CameraController::follow to rebuild the camera scene with no progress at all. The file reading gets the full range, and the scene rebuild, which can be long for tens of thousands of brushes, reports nothing. I'll split the progress into parts: a reading share of 900 out of the whole, and the rest for preparing views. The views' part goes through a pointer on the editor that is valid only during OpenMap, so mapChanged can forward it into follow and then into CameraScene's rebuild. I'm not changing the notice signature for every listener.

This test file's fake host needs a startProgress that records every reported share, across every task, into a vector. The tests can then look at what an open reports end to end. The old MapFile progress test, with its own recorder, moves to an editor test with the camera on. It should check that the shares never go down and end at exactly 1.0. It should also check that there are steps in the reading range, steps while brushes are built, and at least ten steps above 0.9 while the camera's scene is built.